When opening or saving a setup file fails, the error that reaches the user no longer knows why the system refused. The user cannot tell a full disk, a read-only medium, a missing permission or a file locked by another program from any other failure. That reason should reach the caller, so the user is told something they can act on.

In load and save, a failing HexError gets turned into a SetupError. Right now that sets a code and a line, and copies the formatted message and the hex code. The HexError also carries a cause, for CannotOpen and CannotWrite, which holds the system's reason: disk full, read-only disk, no permission, or in use. That cause is dropped here, so whoever shows the SetupError cannot act on it. I am giving SetupError a cause field that defaults to OtherCause, and I will fill it in both places from read.error.cause and written.cause. I considered putting the reason into the message text, but that would force callers to parse strings. A separate field sits alongside hexCode and fits the way that field is already used.

For errors that are not about opening or writing, the cause simply stays OtherCause. That case is handled, because HexError's default flows through unchanged. The code that displays the error probably needs a look, so it can use the cause. A test should fail a write on a read-only target, check that SetupError reports CannotSave with the right cause, and check that a successful load still leaves the cause at OtherCause.